A forward-only recordset left open part-way on a connection holds that connection back. If the connection then runs a plain read, that read does not see rows other connections have committed since the recordset was opened. For example, a SELECT COUNT(*) after another connection inserts a row still reports the old count. Only writes, or statements that return no rows, release the view today. Any new statement on the connection should see the database as it is at that moment. The open recordset should still give the rows of the moment it was opened.

Today the engine drains open streams from inside the statement path, after preparing and binding. It reads their remaining rows into memory only when the statement returns no columns or `sqlite3_stmt_readonly` says it writes. The comment says rows read while a stream is open do not disturb it, which is true for the stream. But a live stream keeps its connection's read snapshot open, so a read-only statement on the same connection runs inside that old snapshot and misses other connections' commits. That is the bug: the read/write test guards the stream but not the new statement's view.

The fix is to drain unconditionally before any other statement, and to do it early. I put `drainStreams()` at the top of `run`, before literal lifting and shape lookup, and at the top of `reread`, which also queries the database. I drop the conditional drain deeper in. Keeping a refined condition, such as draining only when other connections might have committed, is not workable, because the engine cannot know that. Draining at entry also covers every path through `run`, including the shaped one, without relying on where preparation happens. The cost is that a stream interleaved with reads now loads its rest into memory sooner. That is acceptable, since the rows it gives stay those of its opening. The interface comment in the header and the class comment on `SqliteRowStream` need to say "any other statement" instead of "anything but a read". The test should pin down both sides. With a recordset held on its first row, another connection inserts a row. The held connection's own COUNT query must then see it. The held recordset must keep its current value, and it must still reach EOF after its original single row, since it was opened with TOP 1. Then the inserted row is cleaned up.